Three tests in the forwarding-window suite each begin with the same five lines of setup. The lines point XDG_DATA_HOME at the temp dir's data folder, aim a copy of kStation at the test server's URL, and write a conf.ini that forwards files but not live runs. The copies could drift apart, and they bury what each test is really about. The setup should be stated once, with a name that says what it arranges. Each test should still fail at the point of setup if conf.ini cannot be written, and the behaviour being tested should stay exactly as it is.

Right now FramesOfTheLoadedCaptureAreForwardedWithTheirTimes, FramesWithoutATimeAreCountedForTheFileForwarded and ForwardingAFileShowsItsProgressAndAQueueThatCannotBeWritt… each repeat the same steps. They call qputenv("XDG_DATA_HOME", …) with dir.PathOf("data") and copy kStation into a SidsSettings. They set its url from server.Url(), write an empty conf.ini, and then assert that WriteConfigurationSettings succeeds with ConfigurationOf(ForwardingChoice{false, station}). The code is correct but duplicated. If one test's setup is changed, the others can silently stop testing the same configuration.

I'll pull these steps into a helper in the anonymous namespace that takes the HttpServer and TempDir. The name should read as the scenario, something like "forward files to this server". A fixture class is another option, but the tmpfs test has to mount SmallTmpfs on dir.PathOf("data") and possibly GTEST_SKIP before the server and configuration are set up. A plain function keeps that ordering in the test's own hands.

I have two ways to handle the failure case. Calling ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on after a failed write. Having the helper return the bool avoids that, and each caller wraps it in ASSERT_TRUE, which stops the test body as before. The TempDir has to be passed by non-const reference because Write changes it. The server can be const if Url() is a const member; I'll check that before settling the signature. I'll put a short comment above the helper explaining ForwardingChoice{false, station} as "live runs not forwarded". That fact is currently implicit in a bare false.

For edge cases, the XDG_DATA_HOME change still happens before the window reads its settings, because the helper runs at the same point the inline code did. In the tmpfs test the helper still runs after the mount and after the HttpServer is built, so the queue directory still sits on the small filesystem. Any other test in this namespace that builds conf.ini the same way probably should use the helper too. I'll look for more copies beyond these three.

No new test is needed, because this only reorganises setup. The three existing tests should keep passing exactly as before. That shows the helper produces the same environment, server URL and forwarding configuration. A quick sanity check is to point the helper at an unwritable location and confirm the ASSERT_TRUE at the call site reports the failure.